The view snapshot format can only be written to and read from a file. Code that holds the bytes in memory cannot produce or check them without a round trip through disk. This covers tests that want to feed in damaged or truncated data, and any caller that stores snapshots elsewhere. I want the snapshot encoding and decoding to work directly on in-memory bytes. The existing save and load calls should keep their current behaviour: save reports failure when rows or texts were cut, and load returns false for a missing file and stops at a damaged tail.

Right now SaveViewSnapshot builds the byte string inline. It writes a u16 row count capped at 0xFFFF, then each row's caption and sub-items through put_snapshot_text, and any truncation sets a local `cut` flag. It then calls write_file_replacing and returns success only if nothing was cut. LoadViewSnapshot reads the whole file with read_whole and returns false if that fails. It then walks the bytes with u16 and text lambdas, stops on the first incomplete row, and still returns true. The format logic and the file I/O are tangled together, so the format cannot be exercised without touching disk.

I'll split each function in two. One half is a pure encoder that returns the string and reports `cut` through a reference parameter. The other is a parser over a std::string_view that fills the rows. The existing Save and Load become thin wrappers around these, so their return contracts stay exactly as they are. I'm passing `cut` by reference instead of returning a pair, because put_snapshot_text already updates a bool in place. The encoder should assign `cut` first, since the wrapper's initial value no longer matters.

For the parser on a string_view, `t.assign(data, at, n)` has to become an assign from `data.substr(at, n)`. The bounds check `data.size() - at < n` comes before it, so substr stays in range. Embedded NULs still truncate the text, as before. If the count cannot be read, the parser just returns with `rows` cleared. The wrapper then reports true, the same as before.

The header needs `<string_view>` and declarations for both new functions. A parse of a damaged snapshot can yield a row with fewer sub-items than expected. PlaylistModel::replace_rows probably should pad every row to row_text::kSubItems, so that indexing by kPath and later key handling do not misbehave. A test should load a row with no sub-items into the model, check that every row now has kSubItems entries, then drive Enter and play keys to make sure nothing breaks.